When Spawn On asks whether to write into the archive, the question does not say what will change. Users are agreeing blind. The question should open with a short summary of the changes. A button on the same box should open the full list, so people can check before they confirm.

Today CGuideMsgDlg takes text, caption and flags, and RunGuideMsg passes those three through. The result is OK/Cancel, or Yes/No when bit 4 of the flags is set. There is nowhere to put a long itemised list. The summary can go into the question text itself, and the main window will prepend it. A full list of every changed table entry would make the box huge, though, so I want it behind a separate control. I am adding a "&Full list" control with id 1020 and a details string. The string defaults to empty, so every existing caller compiles unchanged. I am not inventing a second dialog class, because the skinned template is already there.

Edge case: when the details are empty, the button should stay hidden or disabled. That way, ordinary guide messages look exactly as they do now. OnInitDialog and the command handling probably need to handle id 1020 without closing the box. The returned values 1, 2, 6 and 7 stay the same. The Spawn On request also has to carry the details down to RunGuideMsg, and that call path in the spawn code still needs a look. A test should check three things. With no details there is no visible button. With details the button shows them. Pressing it does not end the modal loop or change the return code.